A server that answers a page request with a steady trickle of bytes can keep a retrieval running for ever. The existing receive time-out only fires when nothing arrives for a while, so a byte every so often defeats it, and the entry panel stays locked the whole time. There should be an upper bound on how long one page may take from request to last byte. When it is hit, the user should see the usual cut-short message, and the saved history must stay untouched.

Right now `CurlTimeouts` has a connect time-out and a receive time-out. By its own comment, the receive time-out abandons a transfer only when nothing arrives for that long. A server that sends a byte every 50 ms never goes quiet, so neither limit ever ends the transfer. Lowering the receive time-out would not help, because each gap stays short. What is missing is a bound on the whole page. I am adding a `whole` field to `CurlTimeouts` with a generous default of 60000 ms. `CurlHttpClient` still has to apply it, probably through curl's total-transfer limit, and I need to check how it reports that error.

In the fault-injection tests, `Click::run` builds its `CurlTimeouts` locally, so no test can change them. I am moving the timeouts into a `Click` member. The constructor keeps the connect time-out at 1000 ms and the receive time-out at 500 ms, so the existing tests keep those values.

The new test uses a raw server behaviour that sends a 200 with a large Content-Length and "<HTML>", then one byte every 50 ms until the client leaves. It raises the receive time-out to 1000 ms so only the whole-page bound (1500 ms) can end a transfer. It should pin down several things: the result is a Plain message equal to `kCutShortMessage`, and the server sees exactly 3 connections, so a cut-off is retried like other failures. No fields are set. The partial temporary file starts with "<HTML>", and Numbers.dat still holds the original history.